When the server opens telnet negotiation, the order of our outgoing bytes depends on how its bytes are split across reads. Our own requests (BINARY both ways, the COM-PORT-OPTION offer) should always go out first, before any replies to what the server asked.

Today `heardTelnet_` is only set inside `parse` when an IAC command byte is handled. `offer()` runs at the end of `receive`, after the whole chunk has been parsed. By then `iacCommand` has already queued replies to the server, such as SUPPRESS-GO-AHEAD and DONT echo. So our BINARY and COM-PORT requests trail those replies. If the server's bytes arrive in a different split, the order changes. I want one fixed order. I'll set `heardTelnet_` and call `offer()` in the branch of `receive` that has just decided the server speaks telnet, before the loop parses any byte. Then the trailing `offer()` and the flag assignment in `parse` go away. I still need to check that `offer()` does not depend on being called again on later receives.

The tests should pin the full byte order. In the agreement test, the sequence becomes WILL/DO BINARY, then WILL 44, then the SGA pair, then DONT 1, then the settings and the data. In the unescaping test, the reply IAC DONT 1 should be the last three bytes of what the tool sends.